Adding a large folder of songs keeps the window unresponsive for long stretches, and each song's format is probably worked out more than once: by the decoder probe, by the trailer check and by the open for reading. The adder should handle songs in batches, reading several before writing their trailers. Each song's trailer must still be written from that song's own ID3 data, and files that take no trailer must never be opened for writing.

Today TrailerTag::TakesTrailer(path) asks platform::TakesTrailingTags(path), and OpenForReading builds its writable-or-read-only decision on that. Every caller that already knows the format from platform::SongFormatOf, as SongAdder now does before probing with OpenSongDecoderAs, would make that decision again from the path. The working ID3 copy lives in the private id3_ member, and each scan overwrites it. So a run that reads several songs before writing their trailers would write the first songs with the last song's ID3 data.

I will add overloads of TakesTrailer and OpenForReading that take a platform::SongFormat and call TakesTrailingTags(format). I keep the IsMpegAudioName(path) test in both, so only MPEG audio is ever appended to. The open logic moves into one helper in the anonymous namespace, so the two OpenForReading versions cannot drift apart. The helper keeps ExistingOnly and Unbuffered, tries ReadWrite only when the song takes a trailer, and otherwise falls back to ReadOnly. I add WorkingID3() and SetWorkingID3() so SongAdder can keep each song's copy in its Reading and put it back before WriteTrailer. Adding per-song state to TrailerTag would spread it through the scanner instead.

Tests should pin four things. A format that takes no trailing tags opens read-only even for an .mp3 name. A missing path or a folder fails to open and creates nothing. Both overloads agree when given the format SongFormatOf reports. In a batch of two songs read before writing, each trailer carries its own song's ID3 values once the working copy is restored.